The host's beep should be heard on the audio device, mixed over whatever else is playing. A beep over loud sound must clip, never wrap round into noise. A beep asked for while another still sounds must start afresh, fading in without a click. The shared sound-output tests cover the DC filter and the ring copy, but nothing pins this behaviour.

The test file for the shared sound output checks the DC filter's steps and how the audio side copies from the ring, including the lead it builds after a start and after an underrun. The beep is now mixed on the audio thread. The emulation thread asks for one with SOUND_BeepAsk, which stores its length in samples in SOUND_BeepLeft. SOUND_MixBeep then adds a faded 880 Hz sine to both channels through SOUND_Saturate. A full-device test through SDL's disk driver checks the tone, but the two edge cases that matter most are easier to pin down directly.

I fill a stereo buffer with 30000 and mix two beeps over it. The second is asked for after the first has mixed 1024 frames, and it then mixes 1000 frames. The count left must be 20 ticks of 735 samples less 1000. That shows the new request replaced the old one instead of continuing it. The maximum must be exactly 32767, and the minimum must stay within two beep levels of 30000, so nothing wrapped negative. Frame 4 is within the fade of both beeps, so it must lie close to 30000. The bound is the sum of the two fade-ins there, which shows the second beep starts from zero. Finally, I silence the beep so later tests start clean.